When an update finishes, the instrument is sent a result frame telling it whether the update worked. If that frame cannot be written, or its answer does not come back whole, the command still reports success, and neither the printed output nor the JSON `result` event shows that the instrument was never told. Scripts and users need to see this. The run's own success should stand, but the outcome should say whether the instrument was told. Separately, captions, message texts and hold-key sentences come from packages and language tables and are printed to the terminal as they are. They should be cleaned for terminal display first.

Right now `UpdateInstrument` builds a `result` lambda that writes `{"event":"result","ok":...}` and returns the exit code. The run calls `SendResultFrame` at the end. That function shows an error message when the write or the read fails, but it returns nothing, so the failure is lost. A script reading the JSON sees `ok: true` and cannot tell whether the instrument learned the outcome. A person reading plain output only sees an "Error" caption mixed in with the other messages.

The cause is that the result frame's success has no path back to the command. I am making `SendResultFrame` return whether both the write and the full read succeeded. `RunUpdate` then passes that value through a new `resultFrameSent` callback on `UpdateRunSetup`. I prefer a callback to changing `RunUpdate`'s return value because the update's success and the frame's delivery are different facts. A failed frame should not turn a written update into a failure, and the exit code should stay as it is. The setup already uses callbacks for pair progress (`pairStarting`, `pairFinished`), so one more callback fits that pattern.

In `UpdateInstrument` I keep a local `resultFrame` flag, set to false at the start, and the `result` lambda reads it by reference. Every early exit before the run therefore reports `resultFrame: false`, which is correct because no frame was sent. The no-instrument path is one of these. When the callback fires, it sets the flag. In plain-text mode it also prints one line: either that the instrument was told the outcome, or that it could not be told because the result frame failed. In JSON mode the field carries that information and no extra text is printed.

Every other place that writes a result event needs the same field, so the event always has the same shape. These are `FailingSafely`, the bench path that fails on `ownLinks.prepare`, and the `result` lambda in `UpdateFromPackage`. In all of them no frame is sent from that code, so they write `false`. The per-instrument runs probably report their own value through `UpdateInstrument`. I still need to check that the bench summary does not also need the field.

For terminal output, I wrap the caption, the message text and the `HoldKeySentence` output in `TerminalText` wherever they go to `err`. The caption becomes a single line. The message text uses `LineBreaks::Keep`, because language-table messages can be several lines long. The hold-key sentence uses the default, like the caption. This applies to both the single-instrument and the multi-instrument no-instrument messages.

Tests should cover the following. A normal successful update ends with `ok: true, resultFrame: true`. A simulated read error on the result frame's answer still exits with success and ends with `ok: true, resultFrame: false`; with `read-error=9` in the simulator, the ninth read should be that answer. A failed pair in plain mode still prints the line saying the instrument was told. The no-instrument case ends with `resultFrame: false`. The existing tests that compare the last event exactly will need the new field added.